The English-to-Thai grammar translation gets "as + adjective + as" comparisons wrong. For example, "the man is as old as the table" should come out as ผู้ชายแก่พอๆกับโต๊ะ. Before a clause the second "as" should read เท่าที่, and after "not" it should read เท่า. Comparisons like these are common, so these sentences should read naturally in Thai and be covered by the extended tests.

Today `likeAs` reads each "as" on its own. It produces ดังที่, ตามที่ before a participle, or เป็น. Nothing recognises the pattern where an adjective, or an exact "-ly" adverb, sits between two "as". So "as old as" comes out as two separate readings instead of one comparison. I plan to detect that shape in `likeAs` before the other cases. I drop the first "as" and drop a preceding be, because Thai writes no be before an adjective. The second "as" is then set to an exact Preposition reading, chosen by what follows. It is พอๆกับ by default, เท่าที่ before a subject word, เท่า after "not" or "t", and ที่สุดเท่าที่ before "possible". Marking the second "as" as a Preposition also lets me return early when the loop reaches it.

There are edge cases. Phrase rules already handle "as long as", "as well as" and "as soon as", so I exclude those middle words. I also skip anything a built-in or phrase rule claims. I require a word after the second "as". In the Extended test I add three LikeAs pairs: the plain comparison against a noun, the clause form with "he can go", and the negated form with "not as old as". These pin down พอๆกับ, เท่าที่ and เท่า, and check that "is" stays unwritten.